When several analysis windows are open, closing any one of them stops MIDI input for all of them. The window that stays open no longer reacts to the keyboard, and its keys do not show what is still held. The analysis should follow the newest window that is still open, and it should stop only when the last window closes. There is a second problem. Notes that a window sends to the output are never switched off, so a sustained sound keeps ringing after the window closes or after it plays again. Each window should silence its own notes.

Today, `FormClose` sets `model::AnalyserOpen` to false unconditionally, and the destructor does the same whenever `FormAnalyse` is this window. With two windows open, closing the older one therefore kills input for the newer one. Closing the newer one leaves `FormAnalyse` pointing at a hidden window, and the older window never gets the input back. Nothing records which windows exist or which of them are still open. The global `AnalyserKeys` entries also still point at the closed window's piano keys, so even a correct hand-over would paint the wrong keys.

I'll keep a file-scope list of every window, oldest first. A window adds itself in the constructor and removes itself in the destructor. Each window gets its own open flag, set in `FormCreate` and cleared on close or destruction. After either event, a static `HandInputToNewestOpen` searches the list from the back for an open window and sets `model::AnalyserOpen` from whether it finds one. If the window it finds is not already `FormAnalyse`, that window takes over. Taking over means becoming `FormAnalyse` and rebinding all 48 key entries to its own children by name. Held keys show the pressed colour; the rest show their own released colour and get `setValue(false)`. The held state belongs to the program, so the `Pressed` flags stay as they are. I'll pull the key name into a small helper so that binding and taking over build it the same way.

Today `PlayHeldKeys` only sends note-ons. I'll make each window remember every note it sent, as the status byte with its channel plus the pitch. A new `SwitchOffPlayedKeys` sends the matching note-off for each remembered note, using that stored channel and pitch rather than the current `MidiChannel` and `Detune`. Setup may have changed those since, and a note-off computed from current values would miss the sounding note. `PlayHeldKeys` calls it first, and so does closing. It returns early when there is no setup dialog or the output has no device handle. It removes each note only after its note-off has gone out, so if a send fails, the notes not yet sent are still remembered. Because a note-off can throw, `closeEvent` runs `FormClose` under `platform::RunGuarded`: the error is reported and the window still closes.

The input handler is changing alongside this. It now treats a real note-off as a release, and for a note beyond the keyboard it skips that event and goes on reading instead of ending the run. That makes the per-pending-event loop in `TakeWaitingInput` unnecessary, so a single call to the handler drains the buffer.

Edge cases. Destroying a window that is still open must hand input on just as closing does. Destroying a window that was already closed must not hand it over twice, which is what the flag guards. The window that takes over must use its own keys, not the stale pointers; the destructor already nulls entries that point into itself. Sending note-offs while the output is closed is skipped, which leaves those notes remembered.

Tests should pin down that closing the older of two windows keeps `AnalyserOpen` true and input keeps reaching the newer window. Closing the newest should hand input back to the next open window, with its keys showing what is held, and input should stop only after the last window closes. Each form of release should let a key go and still be echoed. Playing again and closing should send note-offs on the original channel and pitch.